The start-up texts of the form are currently written out by hand as strings next to each field's label. That duplicates the default joint's numbers, and nothing keeps the two in agreement. The form's defaults should come from the default joint itself. The project loader's fall-backs for missing keys should then match exactly what the window shows at start-up. Separately, the project-file keys for the lists and check boxes are private to the loader. They should be shared, because the command line needs the same names.

Right now the loader does three separate things for keys that are missing from a project file. A missing field falls back to OpisiPolja[i].Zadano. A missing list choice falls back to ZadaniOdabir[k], except the profile, which keeps OdabraniRed(O, pProfil). A missing check box falls back to ZadaneOznake[k]. The keys KljuceviPopisa and KljuceviKvacica are constexpr arrays local to this file.

TOpisPolja no longer carries a start-up text. It now holds a member pointer Broj into TUlaz and a decimal count, so there is no Zadano left to read. I want a single source for every default, and ZadaniObrazac() already produces the start-up form. So each fall-back reads ZadaniObrazac().Polja[i], .Odabir[k] or .Oznake[k]. This way the loader cannot drift from the window.

I keep the profile exception: a missing or invalid profile still keeps the current form's choice. I considered building a ZadaniObrazac once before the loops to avoid calling it per field. ZadaniObrazac returns something a const reference can bind to, so the call is probably cheap. I still need to check whether it caches its result. The two key arrays move to the shared model file as extern const, with a declaration in its header, so the local definitions here have to go. Grad and Ozn have a null Broj, so their defaults must still come out of ZadaniObrazac as the texts "Hala" and "S1".

The tests should pin the exact start-up texts for all 29 fields, including comma decimals like "1,25" and "2,0". They should also check that the shared keys resolve, for example pRazredSidra to "Razred" and kTrenje to "Trenje". A loader test that leaves keys out of a file should get back those same start-up texts.